The file search that imports files into the tree is slow on large directory trees. The walk spends its time on per-file overhead rather than real work, so a big folder takes far longer than it should. The search should run noticeably faster, with the same results, the same matching rules and the same stop behaviour.

Right now FileSearch keeps no parsed masks, buffer or language cache, and handleFile takes a path, a name and a size. So every file pays again for work that does not change across the walk. The extension masks are probably tested through matchesAnyMask, which parses each mask text on every call. The language of a file is probably looked up again for each file. The file's contents are probably read into a fresh string each time. The walk also seems to go through Qt-level path handling for each entry.

I want the masks parsed once into a MaskList member, built from options_.masks in the constructor. The initialisation order matters here: masks_ is declared after options_, so it is safe to build it from options_. The language found for an extension goes into a QHash that lasts for one walk. The byte buffer is kept between files. I also add a walkDirectory that carries the encoded local path down the tree, so that handleFile gets the local file name and does not re-encode it.

A mask that cannot be parsed must still end the test with no match, which MaskList keeps. I don't want to reorder anything the walk emits. A test should compare the results against the old walk on the same tree and masks, including one mask that does not parse and a mix of upper- and lower-case extensions. The language cache should probably be cleared when a walk starts.